The Maintenance class in the site layer serves the site page and the production page. The production page has no production check yet. This check asks the STB for its basic block and its self-check record in a single answer. It fills the labels, tests the serial number against the line's own rules, and sets the page's state picture to passed, failed or lost link. Without it, production technicians cannot run this check at all.

Maintenance has telnet and RPCAP toggles, format, the site selfCheck(stbKind) that reads the 388-byte record, and restart, shutdown and clear configuration. Those last three each run one exchange whose answer ends the session, then go through linkLost or sessionEnded. I want a productionCheck entry point. The combined answer is 4380 bytes, or 4416 for the hardware types with the extended record, so the caller passes a bool saying which size to expect. The SN rules belong to the production line, not to this class, so I take them as an injected std::function that returns an SnVerdict: Ok, WrongLength or WrongCheckValue. That keeps Maintenance independent of any line's rules. The result is a ProductionCheckResult of Passed, Failed or LinkLost, which maps directly onto the page's state picture. I keep it as a plain enum and not an optional record, because the page needs to tell a failed check apart from a lost link.

Parsing the answer will need the record and wire headers, plus GBK decoding for the labels. While I am in here, I am moving the three session-ending commands into one shared endingCommand helper. A send failure always means lost link. A receive failure means lost link on the site page, and the production page probably handles it differently. The helper keeps those rules in one place. Tests should cover both answer sizes, each SN verdict reaching Failed, and a dropped link reaching LinkLost.